The ribbon has no quick access toolbar, and its keyboard shortcuts cannot be changed. Users want a small row of their own favourite commands, shown beside the tabs or on its own row under the ribbon. They also want to bind keys to commands. Both choices must survive a restart.

The saved ribbon layout today records only whether the ribbon is minimised. It must now also carry the new choices. Layouts saved by the current release must still load. A damaged or foreign layout must be refused as a whole, so that the ribbon starts with its defaults.

Today `SaveLayout` writes a mark, version 1 and a flags word in which only the minimised bit is used. `RestoreLayout` accepts a layout only if the version is exactly 1, no unknown flag bits are set and the stream ends right after the flags. There is nowhere to keep a list of commands or a key table. The frame probably binds its keys itself, with fixed shortcuts on actions. That part of the frame still needs a look, because the key table should become the one source of keys.

My plan is to raise the format to version 2 and keep it a single blob. After the flags come two more pieces:
- the quick access ids, as a count followed by the ids;
- the bindings, as a count followed by pairs of id and key.

Each key is written as a `QKeySequence` in portable text, which stays stable across locales. A second flag bit records whether the bar sits below the ribbon.

Splitting the data into separate settings keys would let one part go stale against another. A single versioned blob is refused or accepted as a whole, which is the behaviour we already have.

Version 1 must keep working unchanged. It still requires the stream to end after the flags and allows only the minimised bit, and it then sets minimised and nothing else. A version-2 layout is parsed into local lists before anything is applied, so a damaged layout leaves the ribbon untouched. The checks are:
- unknown flag bits are refused;
- the counts are bounded at 200 quick access entries and 2000 keys, since anything larger is damage and must not drive a huge loop;
- quick access ids must be positive and must not repeat;
- a key whose text does not read back as the same text was not written by us, so it is refused;
- the whole table goes through `KeyBindings::IsValid`;
- the stream must end exactly after the last key.

The bar itself needs to know what a command looks like. The ribbon gets a describer hook, which the frame can fill from its customise categories. If the hook has no answer, the ribbon falls back to its own controls. `SetQuickAccessCommands` quietly drops ids that nothing can describe, as well as repeats, and keeps the order. It emits `QuickAccessChanged` only when the resulting list actually differs. The bar's `Command` signal is forwarded, so a click on the bar behaves like a click on the ribbon.

Placement needs care. Above the ribbon, the bar sits at the front of the tab row, or just after the system button when there is one. Below, it moves into the column layout under the group area. `sizeHint` must add the bar's button height in both the normal and the minimised state. The paint code should draw the lower band with its own fill and a separating line. Changing the placement also emits `QuickAccessChanged`, so the frame can save the layout. `SetKeyBindings` emits `KeysChanged` so the frame can reapply keys, for example to the system popup items.

Tests should cover these points:
- the existing unknown-flag case must now corrupt the flags' low byte, at offset 9 after the 4-byte mark and the 2-byte version, rather than the last byte;
- hand-built layouts of both versions round-trip;
- each kind of damage (bad counts, a zero or repeated id, a key that does not round-trip, trailing bytes) is refused and leaves the state unchanged;
- unknown ids are filtered out;
- the change signals fire only on a real change;
- a full-frame test confirms that choices made in the customise sheet survive a restart.